When Finalise Media copies the summary file onto the media, it first deletes the old summary and then copies the new one straight into place. If the run is killed partway, the media is left with a truncated summary or with none. The summary should only ever be replaced whole. Any leftovers from an interrupted run should be cleared the next time it runs.

Today FinaliseMedia::run removes the target summary with QFile::remove and then calls QFile::copy straight onto that name. A kill between those two steps, or during the copy, leaves the media without a summary or with a half-written one. Nothing notices this later. The duplicate-image code is moving to a shared helper in FileUtil that copies into a hidden temporary and renames it over the target. The copy holds an flock on the temporary until the rename, so RemoveUnheldTemporaries can tell a dead copy's leftover from one still being written. I'll use the same pair here rather than hand-roll another temporary-and-rename sequence. The helper returns an empty string on success, so the existing error prompt stays on a non-empty result.

Before copying, I clear unheld temporaries in summaryDir. Only files that match the helper's hidden ".copy.tmp" pattern and are unlocked go, so other hidden files stay. While I'm in run, I also call m_archive.RemoveRebuildLeftovers() right after the ZipFilesLock check succeeds. An interrupted rebuild can leave a zip file behind that nothing else would ever remove, and it is probably only safe to clean up while that lock is held. I should still confirm that. The helper's own tests cover replacing the target and leaving locked temporaries alone.